On Windows, file names containing non-ASCII characters (for example "café €.txt") do not reliably survive creation, enumeration, reading or path resolution, because handling depends on the system code page. Names should be treated as UTF-8 in both directions, so portable callers see the names they passed.

The Windows file helpers take and return std::string paths. If any of them go through the ANSI ("A") Win32 calls or depend on the active code page, a UTF-8 name with é or € gets garbled on the way in, and enumeration or resolvedPath hands back bytes in the local code page. I need to check createNewFile, enumerate, the open path that io::readSmallFile uses on Windows, and resolvedPath. The plan is to convert UTF-8 to UTF-16 before every call and use the wide ("W") APIs, then convert the returned wide names back to UTF-8. Setting the process code page to UTF-8 would depend on the system and build configuration, so converting explicitly is more reliable. Wildcard patterns need the same conversion.

The test should create a file with a name that has both a two-byte and a three-byte UTF-8 sequence plus a space. It then checks that enumerate with a "caf?*" pattern finds exactly one entry whose name matches byte-for-byte, that reading the file returns its content, and that resolvedPath ends with "/" plus the original name.